When the optimizer's follow-up reclaim has to go node-wide, programs the user is actively using can freeze for a moment, most noticeably on virtual machines. The run asks the kernel to reclaim its whole share. Once our swap cache at the cold end of the list is used up, the kernel goes looking in programs in use. The follow-up should free most of the run's swap cache without disturbing running programs, even if a small remainder stays in memory until the kernel needs the room.

Today ReclaimNodes walks `bound` down in steps of at most kNodeStepBytes, and the last step asks for everything still left. It stops only when our swap cache is gone, when a step dropped less than an eighth of what it asked for, or when the spared programs lost more than we dropped. The trouble is the last step. It asks for exactly the amount of ours that remains, and the kernel rarely finds all of that at the tail of the inactive list. It makes up the rest by scanning programs in use and clearing their accessed bits. On a VM, every page those programs touch afterwards traps, and that is the stall. Tightening the "finds little" check alone would not help, because the damage is already done within the step that overreaches.

So I track `ours` and refresh it from SwapCached minus swapCacheStart after each step. That subtraction cannot underflow, because the "all of ours is free" check breaks first. Each request is capped at three quarters of `ours`. I stop once a step would fall below a tail of the larger of 8 MiB and bound/16, and leave that remainder to the kernel. A step that drops less than three quarters of its request now means ours are no longer at the cold end, so I stop there too. The spared-program check stays as it is. I also need the two new constants and updated test expectations. For 400 MiB, the steps should be 256, 108 and 27 MiB, leaving 9 MiB, and the tests should assert that no request exceeds three quarters of what remains. A bench switch to turn the follow-up off would help compare the stalls.